The import window's preview grid always lists every row of the file, so on a large file the rows with errors or warnings are hard to find. A row's full reason also cannot be read in the grid. I want to filter the list to all rows, errors and/or warnings, or rows that were imported with a warning. I also want to see the whole reason for the selected row, and to save the warnings the way skipped rows can be saved now.

Today grid_elonezet is bound straight to the intake::Preview model, so it shows every row with no way to narrow it. label_allapot spans nearly the full width of the panel, and the grid takes up the rest of the bevel. Button5 saves the skipped rows, but nothing saves the warnings. Preview already exposes status(row) and reason(row), so the filtering can be done outside it. I'll put a QSortFilterProxyModel (sorok) between the preview and the view, with the choice driven by combo_szuro and a Szuro enum covering: all rows; error or warning; error only; warning only; and imported rows whose reason is non-empty. Doing it in a proxy keeps Preview untouched and avoids hiding view rows by hand, which would break every time the model resets.

Because the view now works in proxy rows, any code that reads grid_elonezet's current index has to map back to the source before calling preview. The new showReason for label_ok needs that too. Label_allapot shrinks and the grid gets shorter, leaving room for the filter combo and the reason label. Button7Click saves the warnings. Tests should check that each filter choice shows the right rows, including an imported row with an empty reason being excluded, and that the reason shown matches the selected source row after filtering.